When a long delay time is set, the delay's smoothing glide never quite reaches the target. It stops some samples short, so the echoes land slightly early and sound dulled because they are read at a fractional position. The delay read head should settle exactly on the requested time, even for long delays.

Inside `run`, each sample moves `delayL` and `delayR` toward `targetL`/`targetR` with `delay += (target - delay) * glideCoef`. This is the one-pole 50 ms glide. The trouble is float precision. Near a large target, the product `(target - delay) * glideCoef` becomes smaller than half an ulp of `delay`, so the sum rounds back to the same value and the head freezes short of the target. At a 3 s target at 48 kHz it stalls about 19 samples early. `readLine` then keeps interpolating between two samples, which causes the dulling.

I'll pull the step into a small helper. It computes the normal update, and if the result equals the current head, it steps one ulp toward the target with `std::nextafter`. That keeps the exponential glide everywhere it already works. Once `head == target`, `nextafter` returns the target itself, so the head settles exactly and does not oscillate. Snapping to the target under a threshold would be the other option, but it needs a tuned epsilon. I should check that `<cmath>` is included. A test should set a long target and confirm `delayL` eventually equals `targetL` exactly.